The users window hooks the user table's post events, so every post rewrites the four rights lists from the window's buffers. This happens even when the window is hidden. The first user made at connection and the login's hash upgrade lose their lists and get empty rights. The window should change lists only on posts it makes itself.

Right now KullaniciForm registers BeforePost and AfterPost handlers on the usertable Dataset in its constructor. Those handlers run for every post on that dataset, whoever makes it. beforePost copies each of the ListCount buffers into its column, and it may also apply the password field. afterPost clears m_editMark and the password. The form is created but never shown, so its buffers are probably empty or stale. A post made elsewhere then overwrites the real yetki and the company, department, section and group lists. That elsewhere includes creating the first user at connection and the login upgrading a password hash.

The simplest fix is to return early from both handlers when the window is not visible. I could instead register the handlers only while the form is open, or add a flag around the form's own posts. But the handler ids are kept in m_handlerIds for the form's whole lifetime, and a visibility check keeps that setup as it is. The edge case is a post from another code path while the window is open. That post would still get the window's lists, which I accept for now. The constructor comment needs updating to match. A test should log in with the users window created but hidden. It should then check that the login has full rights and that the users row still reads "1||||".